The generators that build the benchmark fixtures (the million-note composition, the per-module library text, and the thousand-line project with its entry file) assemble their source text by chaining many small string concatenations and `std::to_string` calls. This is hard to read: the shape of each generated line is lost among the `+` operators and quoting, and it builds temporary strings for every piece. I want these generators rewritten so each emitted block reads like the text it produces and appends straight into the output buffer. The generated text must stay byte-for-byte identical, so benchmark inputs do not shift.

Right now `million_note_composition` loops over 16 parts and, for each one, appends five lines using `+` between literals, `std::to_string(t)`, `std::to_string(turns)`, a `std::string` built from `roots[t % 8]`, and `std::to_string(1 + t % 5)`. `project_module` first builds a prefix `p` of the form "m<m>_", then for each group builds `n` from `std::to_string(g)` and appends ten lines that splice `p` and `n` together. `thousand_line_project` does the same for the import lines, the module map keys "lib<m>", the instrument header, and the per-group motif calls. Every `+` creates a temporary, and a reader has to mentally render the output to see what it is.

My plan is to use fmt, which the project can probably depend on already or will need as a dependency for this header. I'll append through `fmt::format_to` with `std::back_inserter` on the target string. That writes directly into the existing buffer, with no intermediate strings, and it lets each block sit in the source as one multi-line literal with placeholders. Calling `fmt::format` and then doing `s +=` would also work, but it brings back one temporary per block, and the back inserter avoids it. I'll add `<fmt/format.h>` and `<iterator>` for `back_inserter`. For the module map key, `fmt::format("lib{}", m)` is fine because a `std::string` is needed there anyway.

The main hazard is braces. The generated language uses `{` and `}` heavily, and inside a fmt string those must become `{{` and `}}`. Every literal brace in the composition, function, pattern and instrument blocks needs doubling, while placeholders stay single. In `project_module` the prefix and group number repeat many times, so positional arguments `{0}` for m, `{1}` for g and `{2}` for `g % 12` keep the call short and remove the need for the `p` and `n` locals. I must not mix positional and automatic indexing within one string, because fmt rejects that at compile time. Keeping each string fully positional or fully automatic avoids the problem.

There are some smaller points to check. `roots[t % 8]` is a `const char*`, and fmt formats it as a string, so the `std::string` wrapper goes away. `turns` is a `std::uint32_t`, and fmt prints it in decimal the same way `std::to_string` does. In `thousand_line_project` I'll keep one `out` iterator over `e` and reuse it. The static lines that are still appended with `+=` are fine to mix in, because the back inserter always appends at the current end. The build configuration will also need fmt linked for whichever targets include this header, so I should look at that.

To test this, the generated strings should match the old output exactly. Good checks are a fixed expected snippet for part 0 and part 15 of the composition, a full expected `project_module(1, 2)`, and the entry text and module key set for a small `thousand_line_project(2, 2)`. Also worth checking: that braces come out single, and that the existing benchmark's line count of about a thousand lines stays the same.